A found file tells the program its size, its path and a free-text description, but nothing about whether the engine's format checks trust its bytes. Someone recovering from a card therefore cannot tell a file whose checks passed over the whole file from one whose type has no checks, or from one whose checks fail because bytes are missing, foreign or cut short. Each found file should report which of these three it is, so the program can show it next to the file, and the recovery benchmark can count verified and damaged results.

Today the found-file interface puts GetSize in vtable slot 0, GetDescription in slot 7 and GetPath in slot 16. Slots 1 through 6 and 8 through 15 are placeholder virtuals that return -1. The program calls these by slot position, so I can't insert a new virtual in the middle without moving GetPath. The way to add the status without disturbing any slot is to give Reserved1 a meaning. That means slot 1 becomes GetStatus, and the other placeholders keep their names, positions and -1 results.

GetStatus returns a plain int, because the interface is an int-returning ABI and its callers don't share the engine's own status enum. I'm defining three constants beside the class: verified is 0, unverified is 1 and damaged is 2. The default body returns unverified instead of -1, so any implementation that doesn't override it claims no checks rather than handing back a value nobody defined. Unverified is also the honest answer when a file's type has no checks. Callers should still treat any unknown value as unverified. The UI's text function probably does that with its default branch, which I should confirm.

Elsewhere, the engine's FoundFile has to carry its verdict and map it onto these constants. The test double needs a scriptable status that defaults to unverified. The quick-scan node should read and store the status, and the benchmark should report verified and damaged counts. Tests should pin down the numeric values 0, 1 and 2. They should check that a file with no override reports unverified, and that a fake file's scripted status comes through to the node unchanged. In the benchmark, the count of files reported verified whose bytes match no original must stay zero.